The benchmarks each set up the same "typical" variables by hand. This benchmark, the evaluation benchmark and possibly others keep their own copies of R1, C1, X, Y, VCC, TAU, ARR and the F, G and HYP functions. These copies can drift apart. The goal is one definition that all benchmarks share, so they measure against identical inputs.

BM_ComponentTypical fills its TVariableList with numbered V entries, then sets R1, C1, X, Y, VCC, TAU, ARR, ANS, _ANS, _CLIP, the F(X), G(A,B) and HYP(A,B) functions, and AREA(R) and K(X). The evaluate benchmark keeps a private FillVariables in an anonymous namespace that sets R1 through HYP but not _CLIP. Because of that, the two setups already differ. I will move this set into a shared FillTypicalVariables next to TypicalLines and call it from both benchmarks. The component benchmark keeps only its extras inline: ANS, _ANS, AREA(R) and K(X).

One edge case matters. K(X) refers to F and G, so those must already be defined, which the helper does. I also need to decide whether the shared helper sets _CLIP to an empty value. If it does not, the component benchmark silently loses that entry. I need to check the helper's body. I also need to check its declaration in the shared header. No test covers this, so each benchmark should still run and produce the same results as before.